The dimensioning page needs to link to a help page that lists the published validity ranges of its inputs, but the help system has no topic for that page yet. Add one, and include it in the full list of help topics.

The topic namespace holds one inline constexpr int per help page, from the contents page up to SimulacaoNivel at 200. kTodos lists every topic except the contents, and its comment says the list is in increasing order. There is no identifier for a page on input validity ranges, so the dimensioning page has nothing to link to. I am taking 130 because it is unused and sits between LocacaoCobertura (120) and SimulacaoNivel (200). That keeps the existing ids stable, which matters if saved links or page lookups use the numbers.

The new topic also has to go into kTodos. Anything that walks all topics, probably a check that each one has a page or a table of contents, should then cover it. I am appending it after SimulacaoNivel. I still need to check whether anything relies on the increasing order the comment promises.

Beyond this file, the page text itself, the id-to-page mapping and the link from the dimensioning page all need to exist. A test should confirm that every entry in kTodos, including the new one, resolves to a real page and that no id repeats.